In the WaitWorker test where a job will not end, the check that the job was detached from its receiver runs for every row. In the non-fatal row the device has already deleted that job, so the check reads freed memory. The test should check this only where the job still exists.

Right after `device->waitWorker()` the test compares `job->receiver()` to nullptr for every row. In the non-fatal row the device stops the worker and deletes it, as `device->worker()` being nullptr confirms, so `job` is dangling by then. Reading its receiver is undefined behaviour. It may pass by luck, or fail under a sanitizer or allocator, and either way it proves nothing. In the fatal row the job is deliberately left running, and the test still uses it afterwards through `isRunning()`, `letGo()` and `wait()`. There the pointer is valid and the detach check means something.

I'll move the receiver check into the fatal branch, next to the other checks on the live job. For the non-fatal branch I'll add a comment saying the job was stopped and deleted, and that the first job ends only once it has been detached, so detachment is already implied there. I could guard the pointer with a QPointer instead, but that would probably need more test scaffolding.